The display information is wrong in several common cases. On a machine running a desktop, the resolution and colour depth come from the frame-buffer console or the DRM connector list, not from the mode the desktop actually uses. Without a frame-buffer console the depth stays 0, so every listed mode reads "0 bit". A second refresh keeps the old resolution, depth, technology and adapter names even when the hardware no longer reports them. Screen figures should prefer the desktop's real mode, fall back sensibly, carry a plausible depth, and be rebuilt fresh on every refresh.

Today `TDisplay::FillFrom` clears only `Modes`. It reads `fb0/virtual_size`, and when that contains a comma it sets `HorzRes`, `VertRes`, `ColorDepth` and `Technology` from the frame-buffer, with no check that the numbers are positive. It then walks the sorted DRM entries. For the first connector whose status is "connected", it adds every "WxH" line with positive dimensions to `Modes`, formatted with the current `ColorDepth`. If `HorzRes` is still 0, the first mode becomes the resolution. So on a DRM-only system the depth is never known and every mode string says "0 bit". Nothing asks the display server what mode the desktop runs in. And since `HorzRes`, `VertRes`, `ColorDepth`, `Technology`, `Adapter` and `Chipset` are never reset, a refresh on the same object keeps whatever an earlier call found.

I want a clear precedence. The desktop mode comes first, then the frame-buffer console, then the preferred (first) DRM mode. For the desktop I'll call `DesktopScreenMode(w, h, bits)` from the platform screen code, but only when a new `windowSystem` argument is true. It defaults to false, so callers that feed a fake sysfs tree don't end up querying the real screen. `GetInfo` then needs to pass the sys and proc roots plus the window-system flag instead of the hard-coded "/sys" and "/proc". The header comment should state the order so the precedence is documented where callers look.

The frame-buffer values become a fallback rather than an unconditional overwrite. Its size is used only if nothing set `HorzRes` and both its dimensions are positive. Its bits fill `ColorDepth` only if that is still 0, so a desktop that reports a size but no depth can still borrow the console's depth. The DRM walk should collect the modes into a local list first and format them into `Modes` at the end. That way the depth used in every string is the final one, not whatever happened to be set while parsing. Mode lines with a dimension that is not positive or is above 65535 are skipped; those are not real screen sizes and would only clutter the list. The loop still stops at the first connector that yields any mode.

When nothing reports a depth but a resolution was found, I'll assume 32. DRM scan-out buffers are normally XRGB8888, and 32 is a far better answer than 0. `Technology` is set to "Raster Display" only when some resolution was found, and is left empty otherwise.

For refresh, I'll reset the resolution, depth and technology at the start, and clear `Adapter` and `Chipset` before `PickAdapter`. Probably `PickAdapter` only assigns when it finds a display device, so without the clear a vanished adapter would linger. I should confirm that in its body.

Tests should build fake roots. With only a frame-buffer, the console's size and bits are used. With only a connected DRM connector, the first mode becomes the resolution, the depth is 32, and every mode string ends in "32 bit". With both, the frame-buffer size wins and its depth is applied to the DRM modes. A `virtual_size` of "0,0" must fall through to DRM. Oversized mode lines must be dropped. With `windowSystem` false the real screen must never be consulted. Calling `FillFrom` twice on one object, after removing the frame-buffer and connectors from the tree, must leave zeros, empty technology and no modes.